When a batch input point carries a very long field, for example an identifier of a megabyte, writing the spreadsheet probably fails: a spreadsheet cell holds at most 32,767 characters. Every output format (csv, json, xlsx, pdf) should still be written, promptly and with every point sized. Spreadsheet cells and the report may shorten such text, marked with "…". The csv and json lines should keep it whole.

Today SheetWriter::text hands the whole UTF-8 text to the library's string writer. Any string past the cell limit of 32,767 characters probably makes the call fail, and that failure then spoils the whole workbook. I want one shared helper in the report content code, declared next to ConditionsTitle and NoteHeader, that returns the text unchanged when it fits. Otherwise it keeps the start, cut to the limit with a final "…". If the cut would split a surrogate pair, it backs off one more code unit. A limit below 2 returns the text as is. I apply it where the cell is written. Column fitting still uses the original length, and WidestColumn probably caps that anyway. The PDF report probably needs the same treatment and still needs a look.

The writer's own test pins the boundary: exactly 32,767 characters stays untouched, while 32,768 and a megabyte both come out at 32,767 ending in "…". In the batch tests, I feed a megabyte identifier in each format and expect BatchAllSized within 60 seconds. csv and json must contain the identifier whole. For xlsx I check the file starts with "PK", and for pdf with "%PDF-".